Filling the goods card's drop-down lists (article, name, brand, colour, sizes, unit) from a large products table is slow and memory-hungry. The lists should fill quickly, without holding the whole table. They must still hold exactly what adding each distinct stored value once to a case-insensitive sorted list gives.

Today the connection can run a statement through Execute, which returns only a change count, or go through a dataset, which probably keeps every row it reads. To collect the distinct values of a column, the goods card has to read the whole products table into memory first. I want a way to run a parameterless select and hand each row to a callback as SQLite steps through it, keeping nothing. The caller can then reduce the rows to distinct texts. That is why the other code builds a hash table of spans and sorts the collected texts once by rank keys.

The new ReadRows on TADOConnection reuses the same pieces as Execute: CheckConnected, RewriteSql, the cached Prepare and DbFaults::BeforeStatement. If the statement has parameters, it throws ParamNotSet. Because the statement is cached, it must be Reset on every path, including when the callback throws. Otherwise the next use of the same SQL would find it mid-step. The row's texts are valid only during the callback, and the header comment must say so. The test compares each combo's items with a sorted TStringList fed the values in stored order. It covers case variants, Ё and Е, digits, Latin letters, an empty text, a Null text and a repeated value.